Filling a Word template can still produce a document that Word refuses to open, or one laid out differently from what fillers expect. A value may contain "&nbsp;", "AT&T;", "&#0;", "&#x1;", "&#X41;", "&#x110000;" or "&#12a;", and the engine saves it anyway. The five predefined references and valid character references must keep working. Anything else should make the save fail and leave the file untouched.

Templates saved as indented XML have whitespace inside non-text elements, so an empty paragraph does not print as one tag. The blanks inside text runs must survive.

Packages with odd entry names must be copied back unchanged. A package with two entries of the same name must fail to save, report an error, and leave no stray files.

Today the engine parses with parse_ws_pcdata_single, so any element whose only content is blanks keeps that blank text. This matters for a run like "<w:t> </w:t>", where the space is real content. But it applies to every element. In a template stored as readable, indented XML, "<w:p>\n    </w:p>" keeps its newline and indent and never prints as "<w:p />". The same happens to "<w:rPr>  </w:rPr>" and "<w:tab>\t</w:tab>". Fillers that search the text for an empty element as one tag miss it.

The reference check, referenciasCorrectas, was written against one pugixml gap: a bare "&" is let through. Its comment asks only that every "&" start a reference. On the numeric side it accepts "x" or "X" and needs at least one digit, and I need to look closer at what it lets through after those digits. Nothing checks that the code point is one XML allows, so "&#0;" or "&#x110000;" can slip into the document, and so can an unknown named entity. Word rejects all of these.

I want the engine to accept only "amp", "lt", "gt", "quot" and "apos". It should also accept "#" plus decimal digits, or "#x" plus hexadecimal digits, up to the closing semicolon, naming a character XML permits. Lowercase "x" only, because XML does not allow "&#X". I prefer this to making pugixml stricter, since it lets the engine decide exactly what Word will accept.

For the blanks, I don't want to drop parse_ws_pcdata_single, because that would lose the space in a run holding one blank. Instead, after parsing I walk the tree and remove a lone blank-only text child from any element that is not a text element. By local name, the text elements are t, instrText, delText and delInstrText, so the check works whatever the namespace prefix. A tab inside "<w:t>" and a space inside "<w:instrText>" must stay.

The tests have to pin this down at the file level. For references, a data-driven test puts each value into "$T01$" with reemplazarMarcador and saves. Valid cases must save, and python-docx must read the third paragraph as the decoded text, including a supplementary-plane character written as "&#x1F600;". Invalid cases must make guardarDocumento return nonzero and leave the bytes identical to before.

For blanks, I build a docx from an indented body. The text returned by leerDocumento should contain "<w:p />", "<w:rPr />" and "<w:tab />" on their own tab-indented lines, with "<w:t> </w:t>", "<w:t>\t</w:t>" and "<w:instrText> </w:instrText>" preserved. The body should open directly onto the empty paragraph.

Since saving rewrites the whole package, I also want coverage of entries with odd names: a bare "word/" directory, "../fuera.xml", "/absoluta.xml", backslash paths, and a non-ASCII name. Each must read back through paqueteZip with identical bytes.

For duplicates, I rename "word/media/b.png" to "word/media/a.png" in the raw bytes. The name appears twice, in the local header and the central directory, and the new name has the same length, so offsets stay valid. Reading might already fail on such a package, so the test only fills in the marker when it gets text. Either way the save must fail with a non-empty error(). The file must be byte-for-byte unchanged, and the folder must still hold exactly two files, so no temporary copy is left behind.